An APFS B-tree node can start in the last sector of a read window, with its table of contents running into the next window. A file-system leaf with many records, such as four files of fifteen extents each, is an example. The node parser should handle this. It should report that it needs more data and ask for a read from the node's start that covers the whole table. That read should be in whole sectors and never smaller than one block. Once it has the bytes, the node should parse exactly as if it had been read whole. If it doesn't, such leaves are lost or misread.

The parser tests for the APFS B-tree node already cover two cases. One is a one-block node that parses from a single window. The other is an 8192-byte node gathered over two windows, where the first call returns PARSER_STAT_RUNNING | PARSER_STAT_NEED_DATA and a second UpdateParserBuffer finishes it. Neither case puts the table of contents past the first sector. Every node built so far has a table that fits in 512 bytes. So it is untested whether the parser knows how far to read when all it has is the header and part of the table. My guess is that it sizes its read too small, or tries to parse from the first sector alone.

The node itself can say how far to read. The header gives the key count at byte 36 and whether entries are fixed (4 bytes) or variable (8 bytes). The last table entry's value offset then ends the bytes needed to size the node. GetSizingBytes works from that. It returns 70 for two variable entries and 566 for sixty-four. It returns zero for no keys, for a header cut short of 56 bytes, or for a table longer than the node can hold. The parser should use that figure while it waits. It should round the figure up to whole sectors and never ask for less than one block. I prefer this to always asking for the full node size up front. A table of 566 bytes needs only a block. A very long table needs more, and the rounding keeps the read aligned.

I need two tests. The first builds a realistic leaf, FsLeafOfManyRecords: four inodes and sixty extents, sixty-four entries in all. It places the node at 0x10000 - 512 and hands the parser only the first sector. The parser must answer RUNNING | NEED_DATA. After it gets a window holding the whole node, it must parse. The result must report a node size of 4096, four node infos and sixty file blocks, and the position must stay at the original offset. That pins down that a node parsed after waiting comes out the same as one read whole.

The second test checks what the parser asks for while it waits. It calls GetNextOffsetNeedBufferSize against a zeroed raw disk of 1 MiB. It patches the key count in the first sector to cover two cases. Sixty-four entries give 566 bytes of table, which must become a 4096-byte read. Six hundred entries give 4854 bytes, which must become 5120. Both reads start at the node's offset. The 4854 figure goes past what GetSizingBytes accepts for a 4096-byte node, where 505 entries is the limit. So it checks that the parser's request rests on its own sizing for the node it is reading. The exact path that yields 5120 still needs a look when I wire up the parser.

Building these leaves by hand would be noisy, so the shared test support should gain record builders and a reusable spec. InodeEntry, ExtentEntry, SiblingEntry and ChildEntry build the records. FsLeafSpec gives a file-system leaf with oid 1100, so the two-window test can drop its inline spec too. Leaf fixtures belong with the other node builders.

The local NodeObject helper that reads the node through GetCustomInfo is useful beyond this file. It should become a shared ApfsNodeObject. NodeOf, RecordName and NodeRecord should move out of the general structure-test helpers into a nodes header that those helpers include. Every test here that reads the node object then calls ApfsNodeObject, and the empty-node case still expects no object.